Flow conditions of the kinds "ステータス条件2", "ステータス条件3" and "距離条件" never hold today, because the condition checker treats them as unimplemented and always returns false. Stage scripts that rely on these conditions don't work. They should be evaluated against the acting character. Distance conditions whose display is enabled should also have their range drawn on screen.

Right now CheckCond handles kCondStatus through CheckStatusCond, but kCondStatusFlag, kCondState and kCondDistance fall through to a stub that returns 0. The stub comment says these tests belong to the character runtime, so I'm putting them on cChara: CheckStatus2 and CheckStatus3 are const, since they only read state, and CheckDistance takes the cCond. The dispatcher then only null-checks actor and forwards the call, the same way it already passes actor to CheckStatusCond. cCond only needs a forward declaration in the header. For the range drawing I'm adding a per-condition DrawConditionRange and a static DrawConditionRanges that walks every on-screen stage character once per frame. That pass still has to be called from the frame's draw path.

Distance arithmetic can overflow 32 bits, so I'm adding a Wrap32 helper next to Abs64 that keeps the low 32 bits in two's complement. Tests should check that a null actor yields 0 for all three kinds. They should also cover distances near the exact bound and extreme coordinates where the math wraps.